Several sources are not laid out the way the project's formatter would lay them out. Examples include wrapped `ReportDiagnostic` calls, overlong lines and includes or using-declarations out of order. A formatting check or a later reformat would churn these lines. They should be brought in line with the formatter so that later changes contain only real edits.

In the diagnostics test, the `EXPECT_EQ` on `first` splits its `Received` list across two lines, with the second entry hanging under the first. The formatter probably wants the second argument on its own line and the parenthesized `Received{...}` kept on one line, since it fits within the column limit. Elsewhere, `ReportDiagnostic` calls keep their old continuation indentation, likely left over from a rename of the call. Some includes and using-declarations are out of alphabetical order, and a one-line `Open()` runs too long.

I only reformat. Message text, diagnostic levels and expected values stay identical, so behaviour is unchanged. The alternative is adding clang-format off markers, but that would leave the layout to be policed by hand.

For verification, the existing tests should pass unchanged. The stderr capture and the `first`/`second` vectors should compare exactly as before. Running the formatter over these files again should produce no further edits.